The camera class has no way to read or change its settings. Callers cannot get or set filter values, the colour mode, the sub-sample mode or the streaming wait time. They also cannot set the capture window or the preview placement, the real exposure time, mirroring or auto-iris. Registers and SROM IDs cannot be read or written, the IO port cannot be reached, and devices cannot be enumerated or queried for their info. The exported API and the dialogs need these calls on the camera object, working the same way as the rest of its interface. The acquisition and the registry store also need access to the settings records behind them.

Today the class holds a CaptureWindow, a FormatSettings and an atomic deviceIndex_. It offers a few accessors such as DeviceIndex and SubSample, plus the Unsupported helpers for operations this model lacks. Nothing reads or writes the filter values, analog values, preview placement or real-exposure state. None of that state is held on the object, so the front-end calls have nowhere to live.

I plan to declare the whole settings front-end in the class and split the bodies across several files by concern: filter, format, capture, analog, device access and enumeration. The format file is a good example of the style. SetColorMode maps bits per pixel to a mode index and reports kErrParameter when the value is unknown. GetColorMode answers the reported bit depth, and -1 for an out-of-range mode that could only come from the registry. SetSubSample accepts only 0. SetWaitTime rejects negative values. The class gains FilterRecord, AnalogRecord, PreviewPlacement and RealExposureCache members, and the headers for analog settings, capture settings and the filter record. I will also expose reference accessors for each record, because the acquisition, the registry store and the dialogs work on them directly. The alternative would be a pair of getter and setter functions for every field. That repeats the record layout in the class and leaves bulk loads from the store with no clean path.

Some signatures need care. GetCameraInfo takes an opaque record whose first of nine 32-bit fields is the caller's size, so its body must check that size before writing anything. EnumDevice and EnumDeviceW fill ten slots of 256 characters, narrow or UTF-16. The implementations must respect those bounds, and GetDeviceName must honour its size argument. Getters that report failure through an int* error parameter have to leave a defined return value. The mirror and IO-port getters differ from one another in shape, and that is deliberate, to keep the exported API as it is. Several of the format setters only store a value: the next acquisition preparation picks it up, so they must not touch the device.

Beyond this header, the six implementation files have to exist and be added to the build. The records also need default initial values that match what the registry store expects. Tests should pin down the colour mode round trip, including that 16, 48 and 64 bits read back as 10, 42 and 58, and that an unknown depth returns 0 and reports a parameter error. They should check that SetSubSample refuses nonzero modes quietly and that negative wait times are rejected. The enumeration tests should confirm that no slot overflows and that GetCameraInfo honours the caller's size.